Screen-reader players miss two announcements at the table.

First, when the table moves to the other surface on the player's turn, or the window gets the keys back, "Your turn" is spoken before the window has the keys and the focus. The reader then cuts it off to read where the focus landed.

Second, leaving a game before its end is announced only when the table's screen is hidden. If Settings opened over the popover already put that screen away, the summary of what the player took with them is never heard. A screen hidden earlier on the other surface could also speak it.

Each notice should be heard once, after the focus is in.

Today `showEvent` calls `speaker_.back()` without condition. `changeEvent` tells the turn the moment the window becomes active. Both happen before the focus lands, so a reader cuts the words off. The leave notice sits in `hideEvent`, guarded by `leaving_` and `!hasTable()`. That ties it to the screen going away, not to the game ending. When Settings opened from the popover closes it, the screen is hidden while the table still exists, so nothing is said. Later, the reset that ends the table leaves no hide to catch it.

For the turn, I change `showEvent` so it calls `speaker_.back()` only when `isActiveWindow()` is true. Otherwise it calls `speaker_.away()`, so the turn waits for activation. On activation I post the back-and-speak through `services_.scheduler` into a new `comingBack_` work item. That defers it past the focus moving in. I cancel the item on each activation change while the screen is visible, and in the destructor, so a stale post can't fire on a dead screen. A screen built for a table already under way, on the other surface, needs `joinTableUnderWay` to call `speaker_.joined` with the current generation and view. Then only the turn is told, not the hand's past again.

For the leave notice, I take it out of `hideEvent` and into a `tellLeaving` call from `viewChanged` when there is no next view, which is the game ending. I use `std::exchange` so `leaving_` is always cleared, even when it bails out. Every screen of the game sees that end, including one shown earlier on the other surface. So I ask the surface coordinator to arbitrate through `claimLeaveNotice(generation_)`: true only for the first claim of a table generation. When there are no surfaces, the screen speaks as before. A per-screen flag wouldn't work here, because two screens would each speak.

The coordinator also needs `settingsLeftPopover_`. With it, closing Settings hands the table back to the popover instead of only dropping the dock icon. Tests should pin several things. The moved-to-window turn is not spoken on show. It is spoken once after activation, with `isActiveWindow()` and `hasFocus()` both true. The leave summary is said exactly once across surfaces, including when Settings closed the popover before the bankroll reset.